The slip-entry grid in the slip-entry window is missing several keyboard aids that operators rely on. F12 on a code field does nothing useful. On the sales-method field it should show which method codes exist, and on other code fields it should list the master entries to pick from. Operators cannot search products or remarks by the text typed into the name fields. F2 on a quantity line whose product has no packing kind only beeps, when it should let the operator choose a packing kind for that line. In the sales edition, lines that carry home-delivery slips look the same as every other line. Until these work, entry is slower and codes have to be known by heart.

Right now the grid view ends each field edit in `finished`. It calls `store(k)`, which reads `edit_->value()` and `edit_->number()` and writes the field through the line editor. It then switches on the key to decide where the cursor goes. On the quantity field F2 goes to the pieces field when the line already has a packing kind, and elsewhere outside the buyer field it beeps, with a comment saying the packing-kind choice is not offered. F12 has no case at all. Nothing in the view opens a list or a search. The header view is getting F12 for the customer list and a customer character search, and the window gains `characterSearch()` and `watchKeys()`. The grid has to join in, or Alt+S and the footer buttons for F2 and F12 will do nothing once the cursor is in the grid.

The main structural need is that a code chosen from a list has to land in the field as if the operator had typed it and pressed Enter. That is the same store-then-navigate path `finished` already follows, except that the value does not come from an edit. So I am splitting `store` into the part that reads the edit and a `storeValue(field, v, n, k)` that takes the value directly. I am also pulling the key switch out of `finished` into `navigate(k, stored)`. I prefer this to writing the code back into a fresh edit and faking an Enter keypress. A faked key would go through the edit's validation and focus handling again, and the split keeps a single path for storing.

For the pick list I am reusing `CMojiList` with the context's `listResult` and a list id of its own, as the header search does. The list is parented to the window so it can overlap the header or footer. I place it below the field it was asked from, move it above the field when it would pass the window bottom, pull it in from the right edge, and clamp the top at zero. `picked()` accepts Enter, or no key, only when the row index is within range. Anything else goes back to the field it came from. The target field is found by `codeField(kind, askedFrom)`, so a pick made from a name field writes the code field. The last row chosen is remembered per master kind, but only for reference lists, which are opened with a non-negative preselect. Search results open with -1 and do not change that memory. There is one catch: digits typed into the list are a code rather than a row number. Account items start at 100, so I filter Enter on the list. When digits have been typed, I match them against the entry codes, and I guard `stoi` by length. A match is taken as the pick and anything else beeps.

F12 on the method field does not open a list. It re-enters the field and puts the purchase or sales method hint in the footer. That makes `enter` clear the footer hint, or the hint would stay up on the next field. Every new edit also has to go through `wnd_.watchKeys` so the window sees its own keys.

F2 now opens the packing-kind choice dialog on the quantity field and on the second grade field. A kind between box and tray applies to this line only and moves the cursor to pieces. Explain and product master go back to the field first and then run their action. Cancel simply re-enters the field. Mark, copy, paste, and sort helpers are thin wrappers over the line editor. Paste beeps when nothing was pasted. The remaining changes are small: in the sales edition, a line with `word200 > 0` that is not inverted gets its number cell filled with the first display colour, and the no-customer message now comes from the message table.

Tests should check several things. A pick stores the code and moves on exactly as a typed Enter would. Escape from the list returns to the originating field. Typed digits select by code, not by row, and an unknown code beeps. The reference preselect remembers the last row chosen. An empty search text gives the "where" message. F2 with a chosen kind sets only the line's packing kind.